When no task tracker is supplied, renderSliceToPad starts its sample loader as a self-deleting JUCE thread. In this JUCE version such a thread can finish and free itself while startThread still holds its lock. This risks a crash when a slice is dropped onto a pad. Loading should run on a thread that carries no such risk.

renderSliceToPad builds a `load` lambda that calls kit.loadSample and then onLoaded. It hands the lambda to tasks->launch when a BackgroundTasks is given, and otherwise to juce::Thread::launch. BackgroundTasks is moving to a detached std::thread for this same reason: a self-deleting JUCE thread can free itself while startThread is still inside its lock. The fallback path here still uses juce::Thread::launch, so it needs the same fix. I'll start a std::thread with the moved lambda and detach it. The std::thread constructor reports failure by throwing std::system_error rather than returning a flag, so I catch that and leave `started` false. The existing spdlog error then still fires when no thread starts.

The BackgroundTasks path stays as it is. The function still returns `file` either way. I'll add the <thread> and <system_error> includes.

A test should drive the path with no tasks object and check that the sample loads and onLoaded receives the label.